Three problems with how agent runs are handled. First, when Claude fails with an error that only names a path containing "login", such as a file it could not open under /home/ana/Videos/login, the user is wrongly told to sign in. Second, the Codex sign-in notice says "Codex", but the application calls this agent ChatGPT everywhere else. Third, one very long output line, or a very large reply, is held and passed on in full, even though the chat can store only so much. The sign-in notice should appear only for the agents' real sign-in messages. The notice should use the application's name for the agent. What is kept and shown should match what will be stored.

Today `says_signed_out` returns true for Claude whenever the raw text contains "/login" anywhere. Any error that quotes a path with a login directory or file therefore turns into `kClaudeSignedOut`, and `claude_error_text` also marks the parser signed out, so later notices stay wrong. For either agent it otherwise lowercases the text and looks for "not logged in". I want to keep that second check for both agents. The first should match only Claude Code's actual advice, "run /login", where the command stands alone: end of text, a space, a "·", or a closing period. It should not match when a letter, digit, underscore, dash, slash, backslash or a dot that starts an extension follows. Matching on the lowered text also catches "Run /login". Codex has no such command, so the advice check stays Claude-only. A plain substring test on "please run /login" would be simpler, but it would still accept "please run /login/setup.sh", so I check the character that follows instead.

The Codex notice becomes "ChatGPT is not signed in…". The command name `codex login` stays in backticks, because that is what the user types and the chat shows it as code. The unreachable-service notice in the runner should say ChatGPT the same way.

On size: `fold_agent_event` appends every text, after a "\n\n" separator once the reply is not empty, and every event is sent, with no bound. The standard-error tail holds `kStderrTailLines` (200) lines, but each line can be any length. I plan to give `AgentRunRecord` a `reply_room` in bytes of chat.json, defaulting to `SIZE_MAX` so that nothing is cut unless a room is set, plus an `activity_bytes` counter. The text is kept up to one byte past the room. That is enough for the store to make the same cut it would make on the whole reply and to mark that the text went on. Activity labels are kept until they take more than the room. `fold_agent_event` then returns false when nothing of an event is kept, so the caller does not send it. When a text is cut, the cut is applied to the event itself, before a whole UTF-8 character, so what the user sees live matches what reloads later. Only trimming at store time would leave the live view showing text that then disappears. The signature drops const, and every caller needs checking. `SIZE_MAX` needs `<cstdint>`.

For long lines, the runner gets a line limit (`kAgentLineBytes`, whose value still needs a look) and a callback, `handle_agent_cut_line`. On standard output it closes the cut start into the JSON value it began, so the reply text in it is kept as far as the room allows instead of lost. On standard error it behaves like any other line. Each standard-error line also keeps only its first `kStderrLineBytes` (16,000) bytes in the tail, which is still more than any notice built from the tail will store.

Tests should cover a table of real sign-in messages taken from the fixtures, such as "Not logged in · Please run /login" and Codex's error line, plus "Invalid API key · Please run /login" and the trailing-period form. Each should yield the notice through Claude's failed result, Codex's error event and the standard-error tail. Path errors and "run /login.txt" should pass through unchanged, and `parser.signed_out` should stay false for them. Further tests should check that the room cut lands on a character boundary, that dropped events are not sent, that standard-error lines are capped, and that a cut output line still yields its reply.